The mark that says a note is open for editing lives only as long as the workstation's server connection. If the connection drops and the program reconnects, the mark is silently gone, and another clerk can open the same note for editing. On a cluster the mark is not seen on other nodes at all. The mark should survive a reconnect and be seen on every node. It should still free itself soon after a crash. The editing code also needs a way to ask whether this workstation still holds a note's mark.

Today the edit mark is a MySQL named lock. EditMarkName builds a quoted name from the database name and the note's hid. TakeEditMark runs GET_LOCK with a zero timeout. When the lock is refused, EditMarkHolder looks the holding connection up in information_schema.PROCESSLIST and reports its host without the port. ReleaseEditMark calls RELEASE_LOCK. All four are file-local helpers, and FreeNoteDatasets releases the mark when it drops an "editN_" prefix.

The trouble comes from what a named lock is. It belongs to the session, so when the connection is lost the lock goes with it. After the reconnect the workstation still believes it is editing, while any other workstation can take the note. Named locks are also local to one server, so on a cluster two nodes can each grant the same note. Nothing lets the editing side find out it has lost the mark.

I will move the mark onto the lease mechanism in Leases.h. That is a row in a table every node sees. It is renewed while the program runs, expires within a minute of a crash, and is taken over at once when the holder's connection is seen to be gone. The name becomes simply "note.<hid>". It no longer needs the database name, because the table lives in that database. TakeEditMark keeps its contract: true on success, otherwise OpenElsewhere with the clerk's message naming the holder that TakeLease reports, and Failed with the DBError message if the query throws. ReleaseEditMark still swallows errors, since it runs during teardown. I could have kept GET_LOCK and added reconnect logic that re-acquires it. That would still leave a window in which another workstation takes the note, and it would do nothing for the cluster.

These functions now have to be public, because tests and probably the editor call them. I will declare them in the header and define them after FreeNoteDatasets, and I am adding CheckEditMark. It maps LeaseState to Held, Free or Elsewhere and passes the holder through. It is only a read, so when it fails on a connection that is now Lost and no transaction is open, I run it once more on the new connection. Inside a transaction I rethrow instead, because that transaction is already gone and a silent retry would hide that. In the switch, Elsewhere falls out to a final return, so an unexpected value also counts as Elsewhere, never as Held.

Outside this file, the lease table has to exist. An upgrade step for version 1.5 creates it, and the upgrade itself now runs under its own lease so only one workstation upgrades at a time. The tests' OpenBoth currently calls RELEASE_ALL_LOCKS to let a second clerk in. That will do nothing against a lease, so it must call ReleaseEditMark instead. Any other caller that relies on connection-bound semantics still needs a look.

A test should pin down several things. After the holder's connection is killed, CheckEditMark from the same workstation still reports Held, read again on a new connection. Once another workstation opens the note, the first sees Elsewhere with the holder named as ThisWorkstation(). If the lease row claims another server, LoadNoteForEdit is refused while the lease is in date, and a second workstation can open the note once EXPIRES is in the past. The existing test for a killed connection should still let the note be opened afterwards, with the wait extracted into WaitGone.